During a TWAIN acquisition, the attributes the provider writes for a page do not always end up on that page. This happens when OnAfterAcquireBitmap inserts or deletes images in the container. The same goes for the DPI-equalised attributes that are restored afterwards. They can land on a neighbouring image or marker, or refer to memory that is no longer valid after the container grows. Each page should be described as itself, whatever the handler does. If the handler removes the page, nothing should be written.

Today DoAcquirePage hands IOParams a pointer into the container before calling OnAfterAcquireBitmap. That pointer is images.Params(idx). When auto-adjust DPI equalises a page, it also remembers the page by its index in fDpiFixIdx. Both go wrong if the handler changes the container. An insertion in front shifts the page to a later index, so ApplyPendingDpiFix restores the equalised DPI and size onto whatever image now sits at the old index. When the container grows, the stored vector of entries can reallocate, and the IOParams pointer handed to the provider then dangles. A deletion can remove the page entirely, yet the index still points at some other image.

The container now gives each image an identity and keeps each entry on the heap, so the fix uses those. I take ImageId(idx) right after inserting the page. At the very end of DoAcquirePage, after the handler and after fTwainNextToInsert is set, I look the page up again with IndexOfImage. IOParams is assigned from that fresh lookup, so if the page is gone, Params(-1) yields null and the provider writes nothing. The pending DPI fix stores the identity in fDpiFixImage, with 0 meaning none pending, and ApplyPendingDpiFix resolves it the same way.

I could have adjusted the stored index by tracking insertions and deletions. That would mean hooking every path the handler might take. Identities are already given once and never reused, so a deleted page cannot be confused with an image that takes its place. The header declaration of fDpiFixIdx and its initialisation to -1 still need to change to the identity with 0. Tests should insert markers from the handler, both into an empty container and into one that will grow, with and without equalisation. They should check that every page's FileName, size and DPI describe itself and that markers stay untouched.